While playing, the message line at the bottom of the screen should tell the player what to do. It should say "collect all diamonds" while diamonds remain, "head for the exit" once every diamond is taken, and "hurry up!!!" when fewer than 20 time units are left and diamonds still remain. The intro screen should show the first message as well. Today the tests cannot tell which message is on that line, so this guidance can silently go wrong or disappear.

The screenshot helpers I have today can count pixels of a colour in a rectangle and look for sprites through `SpriteAt` and `SpriteRowsAt`. Nothing in them knows about text. A test can see that the message line has ink, but not which message it is. I need a cheap way to tell the three messages apart from a shot.

Reading the glyphs back out of a screenshot would be brittle. Instead I predict where a centred message starts. I load the built font once from `ROMBIX3_DATA_DIR` and report any decode error through an expectation. Glyphs follow the font file's order, A to Z, then digits, then marks, and lowercase maps to uppercase. A message's width is the sum of its glyph widths, with a blank counted as wide as A. Centred on the 320-wide line, the pen starts at 160 minus half that width. The glyph is drawn one pixel in from the pen, and the first glyph may open with empty columns. Its pixels are stored column by column with 255 as transparent, so I skip leading all-transparent columns. On the shot side I scan x from 0 to 319 for the first column with colour 15 in the 12 rows starting at y 186. That band and colour probably need checking against how the game draws the line.

Two messages of equal width would be indistinguishable this way. The test therefore asserts up front that the left edges differ for the pairs it compares. A character outside the font order throws from `at`, which is acceptable in a test. The test should cover the intro, the first frame, the frame after the diamond is taken, and a short-timed level that shows the hurry message before the diamond and the exit message after.